The service tab tests reach straight into the main window's public widget members: the parameter list, the error counters tree and the service tab page. That ties them to how the window lays out its widgets. The main window is being split so that each tab builds and owns its own widgets, and after that split those members will no longer live on the window. The service tab tests still need to check the same behaviour: the parameter list before and after a reply, and the counters shown when the tab is opened and after zeroing. They should do this without depending on where the widgets are held.

Right now the tests read w.form->parameterList, w.form->errorCounters and w.form->serviceTab, which are members on the main window. The window header describes a new layout where each tab builds its own widgets and bindings, ServiceTab being one of them, and the window builds the menus, holds the thread and the other windows, and routes between them. Once the service tab owns its parameter list and counters, the main window has no such members, so these tests have to find the widgets some other way.

I see two routes. Where a widget only needs to be looked at, I find it by object name. WindowFixture already offers Find for the read button, so the parameter list can use Find<QTreeWidget>(objname::kParameterList). ThreadWindow is a different fixture, and for it I call findChild with objname::kErrorCounters. Where a test needs the tab page itself, such as making the tab visible and current, I go through w.form->Service() instead of a raw member. The object names move from chart/ObjectNames.h to ui/ObjectNames.h, so I include that header and ui/ServiceTab.h to get the ServiceTab type.

In the first test, the second read now calls Service().ReadParameters() directly instead of clicking the button a second time. That checks the same refresh path after the simulated logger replies. The first click still goes through the button, so the button's wiring is still covered. I need to make sure ReadParameters is a public member of ServiceTab. The found widgets must also keep their object names after the move, or Find will return null and the test will crash instead of failing cleanly. Setting an ASSERT that the pointer is non-null is probably worth it. It is the same issue for the counters tree.

The assertions stay the same. With no reply, the list has 27 rows with an empty value column. After polling SimLogger, row 22 shows the LoggerName text. The counters have 7 rows, the last one greater than zero only once the tab is shown, and zeroing shows zeros at once.